The date row labels show their text in a fixed font and are simply clipped when it is too long. Then the live meta line updates with a plain setText that bypasses any fitting. Long text should shrink or be cut cleanly to fit the label, including after live updates and when a label is first shown. Callers that only change the text should not have to pass the font again.

The fitting helper keeps a TextFitKeeper child on the widget. The keeper refits on Resize using the font and text it holds. A label built while hidden, or before its final geometry, would be fitted against whatever room it has at that moment. I want refit to keep the whole text in the given font while the widget is not visible, and to fit it when Show arrives, at the size the widget has then. The header comment has to describe that behaviour. For updates, DateRowView::updateLive only has a new string. Making it re-pass the font means duplicating the font choice made in makeLabel. Instead I add setFittedText overloads that take just the text. They reuse the keeper's font, exposed through a font() accessor, or fall back to the widget's own font when there is no keeper.

makeLabel then hands text and font to setFittedText, which shows the text as plain text. It does this after setGeometry, so the room is already known. Tests should check three things. A hidden label reports its full text in the given font. After show, the text is fitted to the label's room. A text-only update keeps the earlier font, and uses the widget's font when none was given.